When no recording is playing, or a second has no fix, the dashboard fills its labels with made-up zeros: "00.000000" for latitude, "000.000000" for longitude, "0000" for resolution and "0 KM/H" for the maximum speed. These look like real readings. Empty fields should show a plain dash ("–") instead. The speed unit and the other unit words should also follow the user's language like the rest of the window, rather than being fixed English strings. The dashboard tests should check both: the dash in empty fields and the English unit texts.

Today the dashboard tests expect placeholder zeros wherever there is nothing to show. In positionsChooseSamplesAndFillTheLabels, at 2.5 seconds, label_lat reads "00.000000" and label_lng reads "000.000000". Past the end of the track at 5.6 seconds, latitude still reads "00.000000". After on_pushBtn_stop_clicked in nothingAfterStop, latitude is zeros, label_max_speed is "0 KM/H" and label_resolution is "0000". A progress report that arrives after the stop leaves latitude as zeros too. A user cannot tell a real value from one that is missing, and "0 KM/H" as a maximum is just false. Every empty field should show one sign that clearly means "nothing here", so I am using an en dash.

The unit words are the second problem. They are hard-coded English, while the window's other strings go through the translation files. I want the speed units, the kilobyte and megabyte sizes, the compass points and the seconds suffix to become translatable texts whose source is Chinese, matching the rest of the window. The state that builds the dashboard would then form the maximum as the number, a space and the translated unit, instead of baking "KM/H" into it. That change has an effect on this test: with no translator installed, label_speed_unit and label_max_speed would show the Chinese source text. So initTestCase has to load the English file through loadTranslation and install appTranslator() with QCoreApplication::installTranslator before any window exists. Then the existing checks for "KM/H", "MPH" and "55 KM/H" keep their meaning. I will note in a comment there that the units read as the English file words them.

The expectations then change to match. At 2.5 seconds and past the end, latitude and longitude expect "–". The play time, the empty speed value during playback and "55 KM/H" stay as they are. After stop, latitude, maximum speed and resolution expect "–". I will also add checks for label_file_size and label_speed_value, so that every field the stop clears is pinned to the dash and none keeps a stale number or a zero. The late report after stop must still leave "00:00/00:00" and a dash.

One edge is the difference between the speed value during playback and after stop. A second with no fix still leaves label_speed_value empty, while a stopped dashboard shows "–". I am keeping both expectations on purpose, because they describe different states: a gap in a live recording, and nothing loaded at all.

settingsDialogTakesEffectAtOnce used "0 KM/H" and then "0 MPH" on the maximum as a way to watch the unit change. Without a recording the maximum is now a dash, so it no longer shows the unit. I will compare label_speed_unit instead: "KM/H" before the dialog opens. Inside the dialog the existing "MPH" check on that label is enough, so the maximum check there goes away. The rest of that test, including the map switch and the reload count, stays the same.

Outside this file, the translation test's message table needs the new unit context and its expected count raised. The dashboard state test should compare the unit with the translated text rather than a literal. I still need to look at where each label is cleared on stop, to confirm every one of them writes the dash.